The archive class writes its "last error" code straight into a field of its base class from dozens of places spread over several source files: opening, closing, mode switching, loading the directory, adding and extracting entries. The name of the entry being added is handled the same way, as a raw pointer plus a separate backing string that any code can change on its own. Nothing guards these two pieces of state, and nothing can be hooked in when they change. I want both owned by the base class and written only through it. Every code returned and every event reported must stay exactly as it is today.

Today `Korbel` assigns `lastError_` directly wherever an operation starts or ends. In this file that covers `RefuseOpen`, `Open`, `Begin`, `OpenResource`, `OpenMemory`, `Close`, `SwitchMode`, `SwitchToModify` and `SwitchToReadOnly`. The same pattern appears in the directory loader, the add-entry code and the extraction code. Many of these sites use the idiom `return lastError_ = code;`, which stores the code and returns it in one expression. `ProgressRun` reads the field to decide whether the progress run counts as successful. Because the field is a protected member of `ArchiveBase`, any derived code can write to it at any time, and there is no single place where a store can be seen or changed.

The pending name has a worse form of the same problem. `pendingName_` is a `const char*` that points into `pendingNameStore_`. The setter that keeps the two in step lives on `Korbel`, but the add code also clears the pointer by assigning `nullptr` to it directly. Because the pointer and the string are separate and both open to derived code, nothing stops someone from pointing at a buffer that later goes away, or from changing the string while the pointer still refers to its old contents.

My plan is to give `ArchiveBase` a small setter for the error code that stores the value and returns it. With that, every `return lastError_ = x;` turns into a call to the setter with the same meaning, and plain assignments become calls to it as well. I also move the pending-name setter into the base, next to a clear function and a read accessor, and make `lastError_`, `pendingNameStore_` and `pendingName_` private. I considered leaving the fields protected and only adding helpers, but then the compiler would not enforce the rule, and the next direct write would slip through. Making them private turns every site I miss into a build error, which is the audit I actually need.

The same private section also means `ProgressRun` and any other reader in `Korbel` must go through an accessor, so I switch it to `LastError()`. I need to check that `LastError()` already exists on the base with that meaning and is reachable from the derived class. The old definition of `Korbel::SetPendingName` goes away, and so must its declaration and the `pendingNameStore_` member on the `Korbel` side, wherever those live. The event callbacks that ask for the pending name by the index one past the last entry probably read `pendingName_` directly. They need to use `PendingName()` instead, and that code still needs a look.

On edge cases, the setter has to return its argument unchanged. `SwitchToModify` returns the stored code on every path, including the `kUnsupported` and `kFileOpenError` exits. `Discard()` calls still have to run before the store where they do now, so the order of side effects matches today. The pending name must still be null after `AddFiles` and after `WritePendingEntries`, and a fresh setter call must copy the name so the pointer stays valid while the walk continues.

A test should pin down that the observed behaviour is unchanged. It should check the code left behind after each failure path:
- a memory open with `usedSize` greater than `capacity` leaves `kNotFound`;
- `SwitchMode` with a bad mode leaves `kWrongMode`;
- switching to modify on a read-only attribute leaves `kOpenError`.

It should also check that a successful call resets the code to `kOk`, and that an event handler sees the right pending name during an add and none after the add returns.